Plain-text rendering of HTML has two weak spots with extreme input. An ordered list whose `start` is the largest representable number overflows its counter on the next item; past that number it should simply repeat. And every rendered line still walks and concatenates the full stack of nesting prefixes even though only half the line width is ever kept, so deeply nested quotes or lists cost each line far more than they show. Output must stay exactly as it is today. The guarded and unguarded paths should also be comparable in tests and benchmarks.

In the renderer, a `<li>` inside an ordered list takes its marker from `lists_.back().next++`. When `start` parses to the maximum `long long`, the first item increments past it, which is undefined behaviour. The smallest fix is to print the current value and increment only while it is below `std::numeric_limits<long long>::max()`. Every later item then reuses that number. For `<ol start=9223372036854775807><li>a<li>b</ol>` that gives "9223372036854775807. a" and the same number again for "b". I prefer this to wrapping or switching to a wider type: it stays well defined, and a list that long has no meaningful numbering anyway.

`TextLayout::start_line` loops over every entry in `prefixes_`. It appends `first` or `rest` depending on a per-prefix `used` flag, sets each flag, and only then cuts the result with `first_chars(prefix, width_ / 2)`. That means each line pays for the whole prefix stack in time and in string building, however deep it is. The guard caps nesting, but it still allows depths whose full prefixes far exceed half the width. I can stop appending once the counted characters reach `room = width_ / 2`. The existing cut still trims the last piece.

Stopping early breaks the per-prefix flag. Prefixes the loop never reaches would keep `used == false` and wrongly show `first` later. Whether a prefix has begun a line is really a property of the stack up to some depth, so I am replacing the flag with a single `used_prefixes_` count. Entries below it use `rest` and those at or above it use `first`. `start_line` sets it to `prefixes_.size()` even when it stopped early. `pop_prefix` clamps it to the new size, so a prefix pushed after a pop begins with `first`, as it did with the flag. Before popping, `pop_prefix` also has to return early on an empty stack.

The tests need to pin the output, not just the speed. The first case is thirty blockquotes at width 20: every line should read "> > > > > " followed by text. The second is five blockquotes around an `<ol><li>x<br>y` at width 30. That checks the list marker still fits after the cut and that the continuation line carries the marker's `rest` spaces. A plain nested case, `<ol><li>a<br>b<ul><li>c</li></ul></li></ol>` rendering as "1. a\n   b\n   * c", checks the first/rest switch across a `<br>` and a nested list under the counter scheme. The overflow case goes into the existing table.

For comparison I am splitting `html_to_text` into an internal `render_markup` that takes markup directly. I am also exposing `html_to_text_unguarded`, documented as meant for tests and benchmarks. The depth-walking helper in this test file includes gumbo directly. I am moving it into a shared `parsed_tree.hpp` that offers `parse_tree(...).depth`, since a benchmark probably needs the same measurement. The guard test then calls that instead of its local `parsed_depth`. I still need to check that the new header's depth counts the same way the old walk did, root at depth 1, so the `3 * MAX_HTML_NESTING + 8` bound keeps its meaning.